A writer that builds an XML document piece by piece cannot tell how many nodes the reader's screen will count in what it writes. So it may produce a file that its own reader then refuses. Writers need to count exactly the way the screen does, within the same bounds, so their output stays readable.

The screen already counts nodes inside scan(), which returns a Fault holding a reason and a node count. That count is only used to accept or refuse a whole document in screenXmlText and readOwnXmlDocument. A writer that wants to stay under kMaxXmlNodesOwnList or similar bounds would otherwise keep its own estimate of what a node is, and that estimate can drift from the screen's rule. I am exposing a small countXmlNodes(piece, bounds) in the kvrxml namespace. It runs scan() on the piece and returns fault.nodes when the reason is empty, or -1 when the screen refuses the piece outright. It does not copy the counting logic, so the two cannot disagree.

The contract I document is that a piece is either whole elements or the text between them, and that a document cut between tags counts the sum of its pieces. A test should pin down that additivity. It should also check that a refused piece gives -1 and not a partial count. Callers that assemble output probably need to switch to this helper, and that still needs a look.